The game-file scan leaks its file descriptor if the per-game callback throws. Callers now want to stop a long scan early, for example from a progress box or a background index that is being abandoned, and the natural way to stop is to throw from the callback. The file must be closed however the scan ends, including on that path.

Right now IndexGameFile opens the file with ::open and closes it by hand in two places: when ::read fails, and after the read loop finishes. onGame is called inside that loop and again for the pending game after it. If onGame throws inside the loop, neither close runs and the descriptor leaks. That matters now because the import tab reports progress from onGame, and the replay engine is getting a background index that probably has to cut a scan short. Each of those interruptions would leak one descriptor.

I'm adding a small unique_ptr guard with a function-pointer deleter that points at fd and calls ::close on it. This avoids writing a new RAII class. A try/catch that closes and rethrows would also work, but the guard covers every exit path, including the early return on a read error, so I can drop both manual closes. The guard has to be created only after the fd < 0 check, so an open failure never calls close. One thing changes: the final onGame for the pending game now runs while the file is still open. That does no harm. A test should throw from onGame on the first game and then check that the descriptor was released, for example by looking at the lowest free fd afterwards.